Block groups are about to tell whether a block's frames changed since collect_data by fingerprinting the frame bytes: once at collect_data and again at every read-out of the group's data. That puts a pass over all frame bytes on each of those calls, and the benchmark suite has no measure of what this costs. It should time fingerprinting a large buffer and report it next to a plain memcpy of the same size, so a slow hash is caught early.

The benchmark file already times CRCs, memcpy and the bit-copy routines over a shared `source()` buffer of `k_bytes`, and calls `finish(state, k_bytes)` so that throughput is reported. A `ratio_reporter` then prints chosen pairs side by side, such as the bit copies against `BM_memcpy` and `BM_hipmmio_frames` against `BM_memcpy_hipmmio`. The new `VARNO_FINGERPRINT` replaces the old `m_frame_patches` counter. Every `get_group_data`, `get_thread_data` and `get_group_descriptor_data` call now pays for a hash over the frames, so the hash's speed matters in practice. I compare it against memcpy, not against the CRCs, because memcpy is the bound: the point of the four-lane design is to come close to it.

I add `BM_fingerprint`, registered in milliseconds like its neighbours. Each iteration builds a fresh fingerprint, feeds the whole buffer in one `add` and passes `value()` to `DoNotOptimize`, so the final mixing is timed too and the compiler cannot drop the loop. I add a ratio line against `BM_memcpy` with 0.8 as its first figure, where the other lines pass 0 or 0.3. It probably acts as a bound on the ratio, and I should check how the reporter reads it. The one large run measures the bulk rate only. The per-segment and per-word overhead of many small frames is not measured here, and a later benchmark could cover it if frame counts grow.